Several preset-library tests dereference the result of an XML lookup without checking it. If a patch file lacks the PARAM element being asked for, or if a saved file fails to parse, the test program crashes on a null pointer. It should report an ordinary test failure instead. When that happens now, the whole test binary dies, every later test is lost, and the output gives no useful message. The wanted outcome is that a missing parameter or an unparsable file shows up as a failed expectation naming the value, and the rest of the suite carries on.

Right now the tests read a stored parameter with the chain getChildByAttribute ("id", …)->getDoubleAttribute ("value"). The factory-patch test for the live panel properties does this for "delay", and so does the test that saves under a factory name. Neither checks the child pointer first. The factory values test does check it, with an ASSERT_NE before dereferencing. In the save-naming test, XmlDocument::parse (file) is dereferenced straight away, so a file that will not parse gives a null unique pointer, and the call through it is undefined behaviour, most likely a segfault.

The cause is simply that getChildByAttribute and XmlDocument::parse can both return null, and the tests assume they never do. A crash in gtest takes down the whole run. That is worse than a failure, because it hides every test after the crashing one and reports nothing about which value was missing.

I want one small helper, storedValue, that takes the parsed document and an id. It returns the "value" attribute of the matching PARAM, or a quiet NaN when there is none. NaN fits because no equality or EXPECT_NEAR comparison against a real number passes with it. The failure message then shows nan, which makes clear the value was absent rather than wrong. I prefer this to scattering ASSERT_NE before every lookup. ASSERT_NE returns out of the whole test, and inside the factory values loop that would stop checking the remaining keys. With NaN, expectStoredAsDoubleOfFloat just fails for that key and the loop carries on, so I can drop the ASSERT_NE there too. I still need to confirm that expectStoredAsDoubleOfFloat really fails on NaN. Its comparison probably goes through float/double equality, which NaN never satisfies, but I should read it. The cast to float in the delay check keeps NaN as NaN, so EXPECT_EQ against 0.135f fails as it should. The helper needs the limits header.

The parse in the save-naming test is a different kind of case. There is no value to substitute for a missing document, so I bind it to a local and ASSERT_NE it against nullptr before reading presetName. That matches the pattern already used in the factory-overwrite test. Because the ASSERT sits inside an if-branch of a parameterised test, returning early only ends that case, which is acceptable.

The test harness is also moving the temporary home folder to an mkdtemp-created directory. That lives in the helper header and does not affect these call sites. What the tests should pin down stays the same: stored doubles match their floats, delay reads back as 0.135f and as 1.0 after overwriting, and the saved presetName matches. Now a broken or missing entry fails loudly instead of crashing.